The polyphonic instrument module renders each active voice's inner graph on its own, one voice after another, and allocates fresh audio blocks on every pass. With many voices this costs a lot per block. Where the inner graph allows it, all voices should be rendered together, module by module, producing exactly the same samples and the same voice lifetimes. A steady-state pass should allocate nothing.

Today the instrument walks its voice pool and calls renderVoice for each voice, which runs the whole inner module graph for that voice and returns a shared AudioSignal for the mix. The header comment sets out the lifetime rule: a released voice keeps rendering with the gate off, and it is freed when a block is silent, when a block's peak is not below the previous one, after ten seconds of release, or when it yields no block. Repeating every module walk per voice wastes work, and each pass allocates its output blocks and the collected voice blocks afresh. I want a batched path that runs each module once for all voices, as ADSRModule and EnvelopeModule now do through processVoices with per-voice gates and an interleaved stride.

Not every graph can be batched, so I keep the current behaviour as renderVoiceByVoice and add renderTogether, with a VoiceBatch member that decides which one applies. The release rule must behave the same on both paths, so I pull it into followBlock, which takes a peak and a frame count. Keeping the collected vector and a BlockRecycler for the output as members lets a pass reuse storage. The collected blocks must still be let go of at the end of each pass. Edge cases include a graph holding a module with no batched form, a voice freed mid-pass, a voice that yields no block, and zero frames. Tests should pin down sample-for-sample equality between the batched and one-by-one renders. They should also check that voices are freed at the same points on both paths.